The main window of Tallymax has one fixed size. Its frame cannot be dragged, so the tape cannot be made wider or taller to show more lines. At higher display scaling everything stays at its 96-DPI pixel size, and moving the window to a monitor with a different scale does nothing. I want the main window to be resizable within sensible limits, and to open at the size the user last chose, centred on the screen. It should also scale its size, controls, fonts and icons with the display, and adjust when it moves to a monitor with a different DPI.

Today `CreateMainWindow` builds the window with `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX` and no sizing frame. It takes the height from the client height of `LayOutMainWindow(LayoutSettings{})`, uses `kFullWidth` as the width, and centres the window on that size. Then, in `WM_CREATE`, the window is sized a second time from a hard-coded 507 by 293 client rectangle through `AdjustWindowRectEx`. So the window has two separate ideas of its own size, and none of the numbers goes through DPI scaling. The controls, fonts and the 16-pixel key icons are all placed in raw design pixels, so the window cannot grow and cannot scale.

I want one source of truth. Both the creation size and the `WM_CREATE` sizing should come from the layout's client height and `kFullWidth`, passed through `Scaled`. `WM_CREATE` should call `SizeWindowToClient` rather than repeat the `AdjustWindowRectEx` arithmetic. The style gains `WS_THICKFRAME`, and the sizing and DPI work goes into the window procedure. `WM_SIZE` notifies the layout code, but only for `SIZE_RESTORED`, so that minimising or maximising is never taken as a size the user chose. `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` mark the start and end of a drag, probably so the size is written once when the drag ends and not on every step. `WM_GETMINMAXINFO` sets the limits and returns 0. `WM_NCHITTEST` takes the default hit-test result and may change it, probably so that only the borders that really resize the layout act as grips. `WM_DPICHANGED` passes the new DPI from `HIWORD(wp)` and the suggested rectangle to `OnMainWindowDpiChanged`, which rebuilds the fonts and places every control again.

The sizing in `WM_CREATE` is done by the program, not by the user. Because `WM_SIZE` now has a handler, I set `Main().sizingByProgram` around that call so the handler can ignore the change. Otherwise the start-up size could overwrite the stored one.

At start-up, `LoadStartupSettings` has to read the stored width and height into `s.layout` before `ApplyLayoutOf` runs. The layout code keeps the outer size with the tape shown, so hiding the tape does not lose the chosen size. There is a catch with placement. `CreateMainWindow` centres the window at its design size, so a window that opens larger would sit off centre. When `Main().growth` is not zero, I read the window rectangle back and move it to `CentredOnScreen` of its real size, with `SWP_NOSIZE`. When there is no growth, the centring done at creation still holds. This has to happen after `ApplyLayoutOf`, because that is where the window takes its final size.

Several other parts have to change with this. Key creation, the separator line and the icons need `Scaled` values, and a `PlaceMainControls` step is needed for DPI changes. The layout code needs a tape width that grows with the window, and it needs to read and write the "Window" section. The tape tooltips can no longer use a fixed right edge. The Quorvel throughput window should scale its size too, though it stays fixed-size.

A test should check the following. At 96 DPI with no stored size, the window opens at the same client size as before, assuming `Scaled` is the identity there, which still needs a look. The start-up sizing writes no size to the settings. A stored size is restored and the window is centred at that size. Minimising does not change the stored values. Dragging the frame cannot go below the minimum. After a DPI change, every control sits at its scaled position and uses the new fonts.